Edit controls inside a dock-type top-level window cannot receive typing on X11. A click in the field shows the caret, and a programmatic SetFocus on the control appears to work, but keystrokes go to whatever window last had the keyboard. The cause is that the window manager never activates dock windows, so the top-level never gets X input focus. Clicking into an edit control, or calling SetFocus on one, should make typing reach that control even when its window is a dock. Behaviour for normal, already-active windows must not change.

Right now a button press on the GtkEntry is left to GTK's default handling. That places the caret and grabs widget-level focus inside the toplevel. SetFocus only calls gtk_widget_grab_focus on the record's widget. Both of these set GTK's idea of the focus widget within the window. Neither gives the X server's keyboard focus to the toplevel. For ordinary windows the window manager does that when it activates the window. For a dock window it never does, so the entry looks focused and receives no keys.

The fix is for the app to take X input focus for its own toplevel when a click or SetFocus targets an edit control. I'll add a small helper. It walks to the toplevel and bails out unless the toplevel is a GtkWindow that is not already active. That keeps normal windows on the usual window-manager path. It also bails unless the GdkWindow exists, is an X11 window, and is viewable. XSetInputFocus on an unmapped window raises a BadMatch error, and on Wayland there is no Xlib display at all. I'll call XSetInputFocus with RevertToParent and CurrentTime. I prefer this to gtk_window_present or gdk_window_focus. Both of those go through the window manager, and for a dock it ignores the request.

In the button-press handler, the helper runs and then the handler returns FALSE, so the entry still positions the caret. SetFocus calls the helper before grab_focus. This requires the X11 and gdkx headers and probably linking against libX11, which the build files still need a look for. A test should check these things. A dock window's entry receives typed characters after a click. It also receives them after SetFocus. An already-active normal window behaves exactly as before. Calling SetFocus on a control in an unmapped window produces no X error.